The layer wiring test calls install_layer_hooks twice and then leaves every engine, imaging, store and layer hook it installed in place. Those hooks stay live for whatever test runs next in the same binary, so later tests may see real behaviour where they expect the harmless defaults. Results can then depend on test order. The test should check the same things it checks today, and when it finishes, every hook it touched should be back at its default. It should also confirm that the defaults really were restored.

Today the test first checks that the engine hooks it cares about sit at their defaults. It then calls install_layer_hooks twice and checks three things: those engine hooks, the listed imaging hooks and the listed store hooks are no longer at default, and only open_webcam_window and run_edit_webcam remain at default among the layer hooks. Nothing undoes this wiring. Because the hooks are globals, the installed callbacks outlive the test and leak into whatever runs after it.

I could reset each hook set by hand at the end. That misses restores whenever an assertion path returns early, and it duplicates knowledge of which sets the layers touch. The other tests are moving to scoped keepers for the same problem: hooks_kept in the engine tests, and imaging_hooks_kept for the imaging hooks. Those keepers save every hook and put them back on destruction. So I scope a hooks_kept together with a layer_hooks_kept around the two installs and the existing assertions. The engine keeper probably covers store and imaging too, since the engine wiring test leans on it alone for those. The layer set needs its own keeper, which the layers test headers should provide alongside the others.

The assertions inside the scope stay as they are, including the webcam pair being the only layer hooks left at default. After the scope closes, the test should assert that every named engine, imaging and store hook is at default again. Each failure message should say the keeper put it back, so that a broken restore shows up right here rather than as an odd failure in another test.